A Markdown preview that holds a great many pictures, thousands of small ones, more than the picture cache keeps when they are not in use and more pixels than its budget, does not come to rest. Frame after frame the cache keeps changing while pictures trickle in, and there is no assurance that each picture is decoded only once or that the ones in view get drawn. The preview should settle within a few frames, decode every picture once, and draw what is in view, both at the top and after scrolling. Idle frames should cost no decoding, and adding one picture should decode only that picture.

The single decoding thread in the picture worker hands results to the UI through one slot, `finished_`, a lone `shared_ptr<PictureJob>`. Its `run` loop waits until that slot is empty and the queue is not, decodes one job, and parks the result in the slot. It then wakes the UI and waits again. Nothing more is decoded until the UI takes that one result. On a page of thousands of pictures this probably ties decoding to the frame rate, roughly one picture per take. The cache's generation keeps moving for a very long time, and the page never looks settled in any bounded number of frames.

I want the worker to run ahead of the UI. It should decode as many pictures as it can and leave them waiting in the order they were asked for, so the UI can pick them up in bulk. Freeing the slot before every take, or waking the UI more often, keeps decoding serial with the UI. An unbounded backlog could hold every decoded picture of a huge page in memory at once. So `finished_` becomes a deque and the worker keeps a running `waiting_bytes_` of their RGBA size, width × height × 4. `run` then waits on a `room_to_finish()` check, which caps both the number of waiting pictures and their bytes, instead of on an empty slot.

Each change to the queue has to keep the accounting right. Taking a job pops the front of the deque and subtracts its bytes, and finishing one pushes it onto the back and adds them. A job whose decode failed has no picture and counts as zero bytes. `wait_until_idle` must now ask whether the deque is non-empty rather than whether the pointer is set, or tests that wait for the worker would hang or return early. The `waking_` flag and the wake call stay as they are. A single oversized picture can still finish, because the byte check only asks whether the total is already under the limit.

The test needs to make the situation concrete. It lowers the picture budget to the pixels of 1000 pictures of side 8 and writes 5000 of them, so both the entry count and the byte budget are exceeded. It installs a loader that counts decodes per path under a mutex, since decoding runs on the worker thread, and forwards to `load_picture_file`. That needs `<map>`, `<mutex>`, and the picture and image loader headers in the test file.

A `settle` helper runs frames until `ui::image_generation()` stops changing, to at most 30. For each pass it checks that settling takes fewer than 30 frames and that the pictures drawn are full size. The first one drawn should be picture 0 exactly when scrolled to the top. On the first pass, at the top, all 5000 must be decoded once each. After the scroll down and back, only the pictures in view that lost their room may be decoded, still at most once each. Then ten more idle frames must decode nothing and draw the same pictures.

Finally the test puts a new picture at the top of the page. It expects the page to settle again and the only decode to be that new file, which shows that laying the page out again does not reopen the others. It restores the default loader and `ui::PICTURE_BUDGET_BYTES` at the end, so later tests see the usual cache.